Several list windows, the companies list and the recorded-contracts list among them, each carry their own copy of the same two pieces of code. One builds the bottom row of buttons from a table of name, caption and tooltip. The other builds a "field begins with the typed text" search, escaping LIKE wildcards in its own way. The copies are already drifting apart. I want every window to share one layout of the button row and one prefix search. Then a fix to the wildcard escaping or the spacing of the row reaches every window at once.

In frmEmpresas the constructor declares a local Boton struct and an array of button pointers, names, captions and tooltips. It then loops over the array, placing each QPushButton at a left edge that starts at 240 and steps by 1440, at top 7440 and size 1320×480. frmListadoContratos has the same struct and loop, only with a local u() helper instead of QString::fromUtf8. Buscar in frmEmpresas puts together a clause of the form quoted field name, LIKE ?, ESCAPE backslash. It binds empresas::PatronComienzo(texto), so it depends on the companies module only to escape a pattern. The listing window pulls in companies/Empresas.h for probably the same reason.

I'll move both into the platform layer. The button row becomes a Form helper, placeButtonRow. It takes the same initializer table plus the start, top, width, height and step, so every window keeps its present geometry (240, 7440, 1320, 480, 1440 here). The search becomes platform::beginsWith. It returns a condition with the SQL text and the bound values. It escapes backslash, percent and underscore with a backslash, appends a single trailing percent, and quotes the field through quoteName, so the ESCAPE character still matches the escaping. I keep this one function rather than each window calling PatronComienzo and formatting the clause itself, because then the SQL and the pattern can't disagree. Buscar then just joins kTodas, " WHERE " and the condition's sql, and passes its values.

The other windows need the same swap, and the Empresas.h include can go where it is no longer used. I still need to check whether PatronComienzo has any other callers before removing it. Tests should pin down the following. Text holding %, _ or \ matches literally, and empty text matches every row. The button row places the same object names, captions and tooltips at the old positions.